The random change mix used by the tests can still be built with primary-key changes switched off, so a caller can quietly skip them. Every mix should always include key changes alongside inserts, updates and deletes, so that the scripts are always proved against rows whose keys move.

Today RandomMix takes a seed and a keyChanges flag. In Changes, each step draws Below(100). Below 30, or whenever the table has no rows, it inserts. Below 70 it updates, and below 85 it deletes. For 85 and above, when keyChanges is false, the step falls back to an update. So a mix built without the flag never moves a key, and a test built that way says nothing about how key changes are logged, replayed or undone. I could default the flag to true, but that keeps the escape hatch alive. I would rather drop the option entirely, so the branch order alone decides, and any pick of 85 or more goes past the update and delete branches.

This means removing the keyChanges member, changing the constructor to take only the seed, and making it explicit so a bare integer doesn't convert into a mix. The header comment should drop "when enabled", and every caller that passes two arguments has to change. A caller that passed false gets a different sequence from the same seed, so any expectations pinned to that output need a look. A test should check that, over enough changes, the mix produces key changes, probably through Counts(). It should also check that the round trip still ends with equal tables.